Several source files each define their own file-local settings-section constant under the same generic name. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The picture editor should build cleanly alongside the others. The INI sections and keys it reads and writes must stay exactly as they are today.

Right now the picture editor (Edit_pic) defines kSection as "PlayList" inside an anonymous namespace. It uses it in LinkPicture and Dir1_Change for the "EditPicPath" key, and in cmdOpenPaint_Click for "Paint Program". The record settings, external player, CDDB settings and file conversion code each declare their own kSection in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated into one, the names clash. The external player even uses the same "PlayList" value, so the clash does not depend on the values differing.

I'll give each file's constant a name tied to its purpose: kPictureSection here, and kRecordSection, kExternalSection, kCddbSection and kConversionSection in the others. A single shared "PlayList" constant in a header for the picture editor and the external player is an option. I'm not taking it because it would tie two unrelated features together just to fix a name clash, and the other sections would still need distinct names. Wrapping each file in a named namespace would also work, but it is heavier than renaming one constant per file. The string value stays "PlayList", so existing settings files keep working. I should still search for any other file-local kSection. A test should check that the picture editor still reads and writes "EditPicPath" and "Paint Program" under the PlayList section, and that a combined build compiles.